When a block that already carries the factory's bad-block markers gets marked bad again, nand_mark_bad_block still programs marker pages in it. Factory-marked blocks should never be programmed. Their original markers must stay exactly as they came, so they keep being recognised as factory bad.

Today nand_mark_bad_block reads the block's markers with read_markers. For each page from 2 up to NAND_MARKER_PAGES it skips only the pages whose marker nand_core::marker_bad already reports as bad. It calls mark_page on every other page. That keeps a block whose erase keeps failing from being reprogrammed on every pass. A factory-marked block, though, may keep its bad mark in only some of the marker pages. The remaining pages then get programmed. That writes to a block the factory declared unusable and can disturb the markers that nand_core::marker_kind uses to classify it as BB_KIND_INITIAL.

The fix is to classify the block once with marker_kind after a successful read. If the kind is BB_KIND_INITIAL, I treat every page as already marked, so the loop programs nothing. The per-page marker_bad check stays as it is for non-factory blocks. When read_markers fails, marked stays all false and both pages are still programmed, as before. I update the comment to say this. A test should check that a factory-marked block leaves mark_page uncalled. It should also check that a block with one bad marker still gets the other marker programmed.